The rotated blit and its software fallback do int arithmetic on caller coordinates and sizes. A quad placed near the ends of the int range can therefore overflow. That overflow is undefined behaviour, and it can turn a rectangle that should lie off the target into one that wraps back across it. The sums in question are the pivot offsets, the far texture edges and the corner offsets from the pivot. The effect quad already guards its far corners against this. Rotation should get the same guarantee, so that extreme arguments only ever produce geometry that lies past the target.

SetRotatedQuad forms every intermediate in int before converting it to float. The pivot adjustment is nPivotX - (nWidth >> 1), and likewise for Y. The far texture edges are sx + nWidth and sy + nHeight. The four corner offsets are nWidth - nPivotX, -nPivotX, nHeight - nPivotY and -nPivotY. Each of these can overflow when its operands sit near INT_MIN or INT_MAX, and -nPivotX is itself undefined when nPivotX is INT_MIN. RotatePixels has the same flaw in a smaller form. Its products and sums already run in 64 bits. However, dx and dy start as cornersX[i] - nPivotX, a subtraction in int, and only then widen to std::int64_t. So the overflow has already happened by the time the wide type takes over.

The effect-quad code in another file already solves this for its far corners, by adding in std::int64_t and then converting to float. I want that helper shared as a free function, FarEdge(a, size), rather than left as a local lambda there, so both quad builders use one definition. FarEdge covers the origin terms, written as FarEdge(nPivotX, -(nWidth >> 1)). The negation is fine because nWidth >> 1 is never INT_MIN. It also covers the right and bottom texture coordinates. The corner offsets are differences, not "edge plus size", so a small local conversion from std::int64_t to float fits them better. I compute left, right, top and bottom once in 64 bits and build the as and bs arrays as floats directly. The loop then needs no further casts.

One alternative is to cap each sum to int, as the font changes do with CapToInt. For geometry, though, capping moves a corner and bends the quad. A 64-bit value converted to float keeps the true position, within float precision, so a far-off quad stays far off and the rasterizer simply finds no pixel centres on the target. Float loses low bits at these magnitudes, but only for coordinates already far outside any surface, where exactness does not matter.

In RotatePixels the fix is to widen before subtracting: std::int64_t{cornersX[i]} - nPivotX. The later arithmetic is already 64-bit. nWidth - 1 and nHeight - 1 in cornersX and cornersY could still overflow if a size were INT_MIN. Whether callers reject non-positive sizes before they get here still needs a look. The nPivotX + (...) in the X and Y computation starts from int but is promoted to 64 bits because the right operand is wide, so that part is fine.

The edge cases that matter are nPivotX or nPivotY at INT_MIN, where the negation alone overflows. Another is sx or sy near INT_MAX with a positive size. A third is an x near INT_MAX combined with a negative pivot offset. Angles of 0, 90 and 180 degrees should keep producing the same vertices as before for ordinary inputs, since values that did not overflow convert identically.

A test should build a rotated quad with extreme pivots and sizes, and check that every vertex is finite and sits on the side of the target implied by exact arithmetic, not wrapped back. It should also check that a normal rotation gives the same vertices as before. For the software path, a corner difference that would overflow in int should give a bounding box off the target and draw nothing.